The point cloud writer can emit vertices whose x or y is an infinity. It checks only that the depth z is finite. When the camera centre lies very far off the image, or the depth is very large, the computed x or y overflows a float even though z is fine. Such a point is meaningless and can break viewers that read the cloud. The point count in the header must also still match the vertices written. A pixel whose position cannot be held in floats should be left out of the cloud, just like a pixel with no depth.

Today depth_write_cloud works in two passes. The first counts the pixels whose depth_arr value is finite and whose confidence reaches min_confidence. The second writes those same pixels, computing x as (x - cx) * z / focal and y the same way with cy, then narrowing each to float. Only z is tested. If cx or cy is huge, the double product can exceed float range even with a finite z, and the cast then yields an infinity that goes straight into the file. Both passes have to agree on which pixels count, because the count is written up front and the rows follow.

So I want one small helper, point_of, that takes the camera, the pixel coordinates and the depth. It fills an xyz array and returns false when z is not finite or when either narrowed coordinate is not finite. Both passes call it. That keeps the rule for "this pixel has a point" in a single place rather than duplicating an isfinite test on x and y in two loops, where they could drift apart. The first pass can no longer be a flat loop over p, because it needs x and y, so it becomes a nested loop over rows and columns. It computes coordinates it then throws away, and that cost seems acceptable for a correct header count. The write pass puts the three floats in with a short loop from xyz. The colour and confidence bytes stay as they are.

The confidence test comes first in both passes, so low-confidence pixels skip the arithmetic. Depth itself is being tightened elsewhere, in depth_of, so that depths overflowing or underflowing a float become unknown. The helper therefore only needs to guard x and y. A test should build a camera whose centre is far enough off the image that x overflows. It should then check that those pixels are absent, and that the header's vertex count equals the vertices actually present.